File opens in the text import and export code report failures as bare errno integers. Callers and tests compare those numbers and reword them in several places. Open and read failures should come back as one failure value that carries its own meaning and message text. Then a busy, missing or non-regular file reads the same wherever it is reported.

Today TextImport::open returns a bool and leaves an errno in error(). The export test for a held file checks that open fails and that error() equals EWOULDBLOCK. openSharedForReading passes back -errno, or a special kNotRegularFile value, and each caller maps that to words. Zagruzka has its own switch on ENOENT, EACCES, EWOULDBLOCK and the rest. Because the meaning lives in raw numbers, every layer has to translate it again. I want open() to return a Result, with error() holding a Result as well, so the code and the text travel together.

Here the held-file test then asks that open's code() be MessageCode::FileBusy and no longer needs cerrno. After the lock is released, open() must still succeed when tested as a truth value, so Result has to convert to bool. The reader tests, Zagruzka's openErrorText and importRunError all move to the new form. The tests should pin down FileBusy while the file is held, FileNotFound for a missing path, and that open succeeds again once the writer closes the file.